Three record tests each open with the same five steps. They drain events, press and release Return to answer "Enable Sound?" with "Yes", start the game, and wait until the title menu is up. The tests are NamesAreEnteredWithKeysAndWithAPad, TheIdleTitleCyclesThroughTablesAndADemoAndAKeyBringsTheMenuBack and ClosingTheWindowDuringTheNameEntryKeepsTheEntry. Any fix to that opening has to be made three times. A new test could copy it slightly wrong. The tests should reach the title menu through one shared step, and a failure there should still stop the test at once. Test behaviour otherwise stays the same.

Today each of the three Records tests repeats the same opening. It calls drainEvents, pushes a Return key down and up, calls startGame, and asserts with ASSERT_TRUE that player.until sees in("intro", "intro") within 400 frames. The file already has a startAGame helper that begins the same way but goes on into play. So the title-menu part is probably a shared prefix worth naming. I will add a helper just above startAGame that takes the Player and does exactly those steps. The comment above startAGame describes going from the sound question to playing, so the new helper needs a comment of its own.

The subtle point is the fatal assertion inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. If the wait for the title times out, the test would carry on and call startNameEntry or tap keys against the wrong state. That would give confusing follow-on failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure inside it ends the test as the inline assertion does now. The helper has to return void for ASSERT_TRUE to compile in it. I could have it return a bool and assert on that instead. But then the failure message would point at the call and not at the condition that timed out.

I leave startAGame as it is. It could call the new helper for its opening steps, but its remaining body still needs a look before I change it. The 400-frame limit and the exact in("intro", "intro") check must carry over unchanged, because the idle-title test counts frames after reaching the menu. No new test is needed. The three existing tests should pass as before, and a broken sound question or title should fail each one at the helper, with no later cascade.